Several test files each build usage readings field by field, and they disagree on details such as the source string and source confidence. The tests should share one way of making a plausible reading, so fixtures stay consistent and a change to the reading type only needs one edit.

In this file, make() turns a Reading into a UsageSnapshot by filling eight fields by hand. It sets the provider and window kind, a timestamp and reset time offset from kNow by minutes, usedPercent with remainingPercent as 100 minus used, a window duration of 300 or 10,080 minutes by kind, and the source "test". The sibling test files repeat the same block with small drifts: "codex.app-server", "claude.oauth", sometimes sourceConfidence high, sometimes a clamped remaining percent. I want one TestSupport::reading(provider, window, timestamp, used, resetAt) that owns those defaults. Each file's helper stays as a thin adapter for its own clock and units, here minutes from kNow.

The catch is that the source string and confidence may now differ from what this file set. I need to check that no assertion here reads source as "test". Callers that care, like the compute-cycle helper, still override source afterwards. The existing tests passing unchanged is the check.